When forcavendas is launched by session autostart, its window pops up on every login, even though the program is meant to live in the tray. There should be a way to start it, for autostart, with the window hidden in the notification area, or minimised where no tray exists.

Right now parseCommandLine treats no verb as the Desktop command. runDesktop in turn always calls window.show() after FormCreate succeeds. So an autostart entry has no way to start the program quietly. I'll accept a verb `--tray` that sets Command::Desktop plus a new tray field, and reject any further arguments the same way daemon does. main then passes command.tray through to runDesktop, which gets a defaulted bool so existing callers keep compiling. The usage text also needs a line for it.

In runDesktop, with tray set and a system tray available, I don't show the window. But the window has never been shown, so whatever showing normally reads has not been read yet, and the first tick needs it. So if the connection is up, I call LerBloqueioForcaVendas myself. Without a tray, I use showMinimized so the window can still be reached. Tests should cover `--tray` parsing to Desktop with tray true, and `--tray` with extra arguments raising a UsageError.